When the video surface is hidden and the player then stops, the last picture shown before hiding comes back when the surface is shown again. The stop arrives as an empty frame while hidden, and it is lost. A surface that reappears should reflect the sink's latest state. If that state is "no frame", it should show nothing rather than a stale image.

Today `take` skips converting while the surface is not visible and stores the frame in `pending`. `showEvent` then replays it only if `pending.isValid()`. An empty `QVideoFrame` is exactly what the player sends when it stops. It is stored like any other frame but never replayed, so `picture` keeps the old image. I cannot tell "nothing arrived while hidden" apart from "an empty frame arrived" by looking at `pending` alone. So I'll keep a separate boolean that records that something came in while hidden. `showEvent` will replay on that flag instead of on validity, and `take` with an invalid frame already clears `picture`.

The flag has to be reset wherever `pending` is reset: in `setSink`, in the visible branch of `take`, and in `showImage`. Otherwise a stale replay could overwrite a directly set image. The test should send a real frame while visible, then hide, send a frame, send an empty one, and show again. It then checks that `image()` is null. It should detach the sink at the end.